The importer reads only a Mac Notes folder, its NoteStore.sqlite, or a Notes library file. People who have an iPhone or iPad backup folder cannot import from it. Make --library accept such a backup, including an encrypted one, with a way to supply the backup password from a file. Update the usage, the help and the error messages to match.

Today NotesLibraryLookup treats a chosen folder as a container. It looks for NoteStore.sqlite there and otherwise reports ": a folder without NoteStore.sqlite in it". The parser's pathOption knows only "--library" and "--output". I plan to check the backup case first, using backup::backupFolderKind, and send any backup folder to backup::openBackupNotes together with a supplier for backup passwords. Note-lock passwords stay a separate supplier, because a backup password is a different secret and should not be tried on locked notes. The new --backup-password-file goes through pathOption, so both "--backup-password-file FILE" and the "=" form behave like the other path options. That also gives the "given more than once" error for free. --ask-password now also covers the backup password when no file supplies it. The folder error has to name both things it looked for.

Usage and help text change, so the tests that compare exact strings must follow. The missing-database message now reads "a folder with neither NoteStore.sqlite nor an iPhone or iPad backup in it". The usage line gains "[--backup-password-file FILE]" just before "[--ask-password]". A test should fix both strings exactly. The exit status of one for a folder without a library should stay pinned as well.